When a Pinetron recorder found by discovery is added as a site, its model, MAC address and software version should come from the recorder's own info and system pages. Those values must arrive whole, so the caller can fit them to its own fields. Which page lines count must be pinned down: case as written, later lines overriding earlier ones, and nothing changed when a key is missing.

The existing parser, applyInfoReply, fills a FINDSTREAM, whose text fields are cut to fixed widths. For the add-from-discovery path I want the identity kept in std::string members and cut only by the caller. So I'm adding readInfoIdentity, which fills an InfoIdentity with model, mac and version. For each line it checks independently, by plain substring search, for "ApplicationVersion", "Model" and "mac", and takes infoValue of that line. The search is case-sensitive and found anywhere in the line. Because the checks are separate ifs rather than else-ifs, one line can set more than one member, and a later matching line overwrites an earlier one. A member whose key never appears keeps whatever value it had, so discovered values survive when a page leaves out a key.

The test has to pin each of those rules. "MAC:" must not count while a lowercase "mac:" does, and the last "mac" line must win. "model", "Version" and a status line must leave preset values untouched. A 200-character model must come back uncut. It should also record infoValue's edge behaviour as it stands: with no colon the value starts at the second character, and a key at the end of the line gives an empty string. The dialog code that calls this and cuts the values still needs a look, along with the mutex that guards the probe result.